The filter graph component offers capture and DVD modes, but nothing in this layer can serve them. The capture and DVD builders are unregistered classes, so switching modes leaves you with either the plain graph or no graph at all. The DVD event decoding only exists for graphs the system never builds. Drop these modes and the DVD event surface, so the component simply always works on a plain filter graph.

Today BecomeActive switches on FMode. gmNormal makes a plain filter graph. gmCapture also tries to create the capture graph builder and hand it the graph. gmDVD tries to create the DVD graph builder and takes the graph from it, so with no builder there is no graph at all. SetMode tears the graph down and rebuilds it. Query looks in the builders and in the DVD navigator before the graph. The headers say outright that the builder classes are unregistered and that the system never makes a DVD graph. The DVD mode therefore only yields an active component with nothing behind it, and capture mode adds nothing over normal mode. I could keep the modes and fall back to the plain graph when a builder is missing, but that keeps an API that promises something it cannot deliver. Removing it is more honest.

So BecomeActive always creates CLSID_FilterGraph. I won't test the result there: without a graph, rendering and playing simply fail, as they already do. BecomeInactive stops resetting the builders. SetMode, TGraphMode, FMode and the builder members go away. So do Query's builder branches, the DVD event args, time-code decoding, the OnDVD handlers, the kFirstDVDEvent/kLastDVDEvent constants, and the ICaptureGraphBuilder2/IDvdGraphBuilder declarations. The mode-switching test and the DVD event assertions go too. The event-dispatch code for codes 257..283 probably needs removing as well. Codes in that range should then go only to sinks and OnDSEvent, as 0x999 does in the existing test, and a test could pin that down.